Pendulab's main window has only five tabs: acquisition, the two derivative views, energy study and results. It has no frequency view of the recorded motion. A "Spectre" tab is wanted after "Résultats". It should appear in the main window like the other pages. When a report is printed it should also carry its own caption and drawing, even if the tab was never opened.

Today registerPages adds the pages in a fixed order, ending with TResultsPage. The startup test asserts five tabs on PageControl1 with the captions and object names in that order. I add a spectrum page, registered after the results page with the same session, so it becomes the sixth tab. Its caption is "Spectre" and its object name is "TabSheetSpectrum". Appending it last keeps every existing index stable, so the older checks still hold. The test then needs a count of 6, the two lists extended, and the loop bound raised to 6.

A spectrum is probably costly, so this page should compute only when it is shown. The report, however, asks each page for reportHeight and paintReport directly. A page that was never opened would have nothing to draw. Rather than computing eagerly on every session change, I give TPage a virtual prepareReport, empty by default, and have the report's page routine call it before asking for the height. Other pages keep their current behaviour. Tests for the report path with an unvisited spectrum page probably deserve a look separately.